On the tuning screens, slider steps, up-down arrows and values entered with Enter are silently dropped whenever the radio is still busy with an earlier write. Holding an arrow key or clicking quickly leaves the screen showing one value while the radio holds another. Every step should show on screen at once. The radio should then get the latest value as soon as it is free, without replaying every intermediate step. A modal box must not leave a slider or arrow repeating behind it. Program, PTT and closing the screen must not be undone by a stale step.

Today sliderAction and valueAction do everything in one go. They check actionRunning(), update the current row and value, open the connection and write. If another action holds the radio, they return before touching anything, so the step is lost. The slider may already have moved, so the control and the radio disagree. The plot is tied to the working box's textChanged, which means it follows half-typed text rather than what the radio holds.

I want to split a step into two parts: showing it and sending it. sliderStep and valueStep check the row and closing(), then call showStep, which sets the up-down, the slider, m_currentRow and m_currentValue and refreshes the row marks. They return a pendingStep of kind Step, Drag or Value. Signal handlers queue the step into a single m_pending slot, so only the latest step counts. They then post sendPendingStep with a queued invokeMethod, which lets input already in the queue be shown before anything is written. m_stepPosted stops duplicate posts, and actionEnded posts again whenever something is still waiting. sliderAction and valueAction stay as direct entry points that run at once, so existing callers and tests keep their behaviour. A simpler option would be to disable the controls while busy, but that would leave the controls feeling dead while busy.

sendPendingStep does nothing while an action runs or the screen is closing. It skips unsupported rows and, through a new stepsWhileDekeyed hook, steps made while dekeyed. It then dispatches to runSliderStep or runValueStep. A step the radio refused leaves a mismatch, so if the keyed row still shows a value other than m_liveValue and nothing newer is waiting, I put m_liveValue back on screen. The drag bookkeeping gets simpler. A drag keeps its connection while the slider is held, and closes otherwise. sliderReleased leaves the close to the step when one is pending or running, so the port still gets closed.

Other actions have to respect the slot. A row button sends the pending step first. PTT drops a pending step for the keyed row, because writing it just before a dekey is pointless, but sends a step for another row first, in the order the technician clicked. Program drops the pending step because it rewrites everything. It also checks closeAsked() on each supported row so a close can stop it, and it dekeys only if programDekeys() says so. beforeModal sends a synthetic mouse release to each slider, forces setSliderDown(false) and calls letGo on each up-down. Without that, a message box would swallow the real release and the page step or arrow would keep repeating.

Along the way I move the colours, the PTT glyph and the keyed-row palette into screenControls, so the mobile power screen can share them. The plot follows the slider's valueChanged instead of the typed text. An unsupported row's slider rests at its minimum. idleStatus goes: the dekeyed text is shown on key changes, and the unprepared status appears only during Program. The event() override that placed the frame goes too. Where placement now happens probably needs a look in the session base.

Tests should pin down several things. Several queued steps while busy produce one write of the last value. stepPending() reports true until the radio is free. A direct sliderAction or valueAction still writes immediately. PTT drops a pending step for the keyed row and sends one for another row. Program discards a pending step. A refused step on the keyed row shows the live value again. A release after a drag with a step in flight still closes the port.